The cache test suite spends much of its time building caches and reading whole block files. The chain test fills a 250-chunk cache separately for each deleted-block case. The lookup test works on 250 kernel blocks. The event reader test fills 150 chunks just to check start positions. Several helpers load an entire block file only to look at one record or the digested span.

I want the suite cheaper to run while still checking the same behaviour:
- deleted blocks never cause false corruption reports
- a corrupted chunk next to a deleted block is still reported
- lookups and reads still cross block boundaries correctly

Right now the deleted-block coverage in the chain test is a parameterised suite, `DeletedBlockTest`, with two `DeletedCase` entries. Each case adds 250 chunks, removes one block (1 or 0), alters one chunk (210 or 150), runs `validate_all_chunks` once and checks the result. That means a 250-chunk cache is built twice. The suite also carries a `PrintTo` overload and a name generator, and the overload is the only reason `<ostream>` is included.

`alter_chunk` reads the whole block file with `read_bytes`, searches inside the record bounds from `record_of`, and then flips a byte at the absolute offset. `fix_block_digest` also reads the whole file just to hash the span from `kDigestStart` to `used`. Both only need a slice.

I'll replace the two cases with one sequential test. It adds 230 chunks, so blocks 0 and 1 are full and block 2 holds 30. It alters chunk 210 first, which lives in block 2 and therefore survives both removals.

The first pass removes block 1 and validates. The expectations for that pass are:
- exactly one corruption message, carrying "Corrupted events: 209001 - 210000"
- the corrupted start event at 209001
- 99 + 28 valid-chunk traces, which are the pairs inside block 0 plus the 29 comparisons in block 2 minus the corrupt one
- one "chunk 100 not checked" trace, since chunk 100 has no cached successor

The second pass also removes block 0, so the walk begins at chunk 201. The message and trace lists accumulate across calls, so I check a total of two messages, the second one again naming 209001 - 210000, and 99 + 28 + 28 valid traces overall.

This loses the old case where the altered chunk sat inside block 1 with block 0 gone. The remaining scenario still proves that a walk starting past a deleted first block both reports real corruption and raises nothing false. I'm fine with that trade-off.

For the file reads I'll add a helper that reads a byte range. It opens the file at the end to learn its size, returns nothing if the offset is past the end, clips the count to what remains, and trims the result to what was actually read.

`alter_chunk` then searches only its record, and the flipped offset has to be rebased as `begin` plus the position inside the slice plus 5. `fix_block_digest` reads exactly `used - kDigestStart` bytes from `kDigestStart`. Its check becomes an exact size equality rather than `ASSERT_GE`, which also catches a short file. `append_kernel_block` calls the helper with only a path, so the offset and count probably need defaults that mean the whole file.

The helper uses `std::min`, so that file needs `<algorithm>`. `<ostream>` can go from the chain test once `PrintTo` is gone.

The same trimming applies elsewhere. The lookup test can drop to 210 kernel blocks, so block 2 holds 10. Every event number tied to the end of the cache (250000, 250001, 251000, chunk 251) shifts accordingly, along with the comment saying block 2 holds 50.

In the event reader test, the separate 150-chunk start-and-step test can fold into the existing block-crossing test, which already builds 102 chunks. I'll rename it `ReadsAcrossTheEndOfABlock`. The start events become ones that exist there (101500, 102000). Stepping from 97500 should yield exactly 98 through 102 and finish in block 1. With that, `<numeric>` is no longer needed for `iota`.

The tests should pin down:
- exact message counts and the event ranges they name
- cumulative valid-trace counts after each validation
- the deleted-block bookkeeping: count 1 holding block 1, then count 2